Appending records to a dBase table opened for exclusive use is slow. Each append writes its record and then rewrites the header, and every write goes to disk on its own. Appends to unshared tables should be gathered and written in large pieces. The record count on disk must still be right after a flush, a rewrite or a close.

Today ZKAPPEND writes the record image with its EOF mark and then calls ZKHDRWRITE(false) every time. ZKO_DiskFile sends each write straight through. An exclusive table already keeps a read-ahead cache because no one else touches it. I want a write-behind buffer as well, for contiguous writes on files that are not shared. That buffer has to be drained before any read, size query, truncate, flush, rename or close, so the object only ever reads back what it wrote. A failure while draining should raise from the call that does the drain. I also skip the per-append header write when the table is not shared. That moves the count into ZKFLUSH and CLOSETABLE.

The subtle case is ZKHDRUPDATE. A rewrite after some appends would stamp the header clean while the stored count is stale. So when HEADPROLOG.RECORDCOUNT differs from NUMRECS, it has to call ZKHDRWRITE instead. CLOSETABLE drains the pending bytes before and after the final header write.

The test should check several things. After GETREC/PUTREC the count is 6, and the byte on disk is 6 after a flush. It is 7 after another append and flush. After close the count is 8, and the file size is 97 plus 8 records of 13 bytes plus the EOF mark.